The damaged-picture startup test compares the whole standard-error file against the expected report. When the game runs under a sanitizer, the runtime can add its own lines after the program ends, so the test fails. It should check only what the program itself writes.

The test ADamagedPictureEndsWithTwoAndStandardErrorSaysWhyAndWhereTheL… checks that sError holds the corrupt-entry message for titlescreen_background. It then uses EXPECT_EQ to compare the entire contents of readFile(sErr) with sError followed by "The log has the whole report: " plus game.logPath() and a newline. That exact match is fragile. A sanitizer's runtime can append output to stderr after the program has finished, and the test then fails even though everything the program wrote is correct.

I'll build the expected text once as sExpected and compare it with a prefix of the file that has the same length. This keeps the program's message pinned exactly: its content, its order, and its place at the start of the file. Anything after it is allowed. If the file is shorter than sExpected, substr just returns the whole file, the comparison fails, and the test still reports it. I'll add a short comment explaining why trailing lines are tolerated. The other stderr checks in this file probably deserve a look for the same exact-match pattern.